When a document's markup is assembled, text that is kept and reused for unchanged nodes is copied into the markup's blocks and then copied again into the final string. For large documents that double copy wastes time and memory. Long kept text should be copied once, with output unchanged.

Today XmlMarkup copies every piece into growing blocks through room(), and take() concatenates the full blocks and the last one. appendKept sends kept start tags and kept rest text through append, so long kept markup is copied twice. I want a way to append markup that the caller promises stays put until take(). Long text is then referenced as a string_view, and short text is still copied, because below 256 bytes copying costs less than holding a view. To interleave both, I track the block content as pieces. start_ marks where the current piece begins in the last block. endPiece closes it before a block change or a held view. take() has a fast path when nothing was held and the markup fits in one block.

The test should mix held strings of many lengths into the long sequence. Some are below the threshold and some above, including empty ones. The held strings live in a reserved vector so the views stay valid. The test then checks that take() gives exactly the expected text in order, across many block changes.